With the flite voices, a chapter or page mark in the text is audible. Each stretch between marks is spoken as an utterance of its own, with flite's own silence at both ends, so a page break in the middle of a sentence puts a pause where none belongs, and text with marks runs noticeably longer than the same text without them. Marks should be nearly silent with flite, as they already are with espeak-ng. Each mark should still be reported at the point in the output where the text before it stops sounding.

Today `FliteEngine::speakPiece` splits a piece only at pause commas. Each part goes through an `EdgeTrim`, which trims the leading edge when the previous part ended in a pause and the trailing edge when this part is followed by one, and then, when pause commas follow the part, a pause of as many comma lengths as the run is long is inserted. Marks never reach this code. From the test comment, it is probably the engine base that cuts the text at marks, speaks each piece apart and counts samples, so a mark falls where the earlier pieces, spoken alone, end. Every piece is then a complete flite utterance with its own lead-in and trailing silence, and that silence is the pause heard at a mark.

Letting each piece be its own utterance is exactly what causes the problem. A new utterance pauses in mid-sentence, and flite hardly pauses between sentences of one utterance anyway, so nothing is lost by dropping its silence on both sides of a mark. I will move the mark split into `speakPiece`. It will cut at `kSpeechMark` first and then at pause commas within each stretch, and it will reuse `EdgeTrim` to remove the silence next to a mark. To place a mark I need to know how many samples have reached the resampler. I will put a small `CountingSink` in front of the `ResamplingSink` that counts taken samples and inserted silence. Because the resampler adds no delay of its own, the count scaled by `kSpeechSampleRate / kFliteSampleRate` gives the mark's position in the output. I report it to the sink with `sink.mark(k - 1, …)`. The base probably must stop splitting flite text itself, and the sink's mark call needs checking against what the base expects.

There are edge cases at the ends. A mark at the very start or end of the speech should leave things as they are without chapters. So trimming before a text applies only when something has already been counted. Trimming after a text's last part applies only when some later stretch has non-blank text. Empty stretches, such as two marks in a row, are skipped, so consecutive marks report the same position. A pause after a part still trims as before. The trailing trim at a mark joins that condition only for the last part of the stretch.

There is a side effect on timing. A mark is now placed where the last sound before it ends, not where flite's trailing silence would end. Comparing it to the first text spoken alone therefore has to measure that text up to its last audible sample.

The test should pin down several things. The first mark sits at zero. Two adjacent marks coincide. Every mark is at or before the end. Each mark is near where the text before it, spoken alone, stops sounding. Total length is within a small slack of the unmarked text. Most directly, a sentence with a page-break mark in the middle comes out about as long as the same sentence without it, with exactly one mark reported.